A page's column should let sections that can grow sideways, such as a panel of settings rows, span the full column width. Today every section added to the page is pinned to the leading edge at its own width, so row panels end up narrow. Sections that cannot grow should still keep their own width at the leading edge. Sections that only become growable after their rows are added, even before the page is shown, must also span.

Right now addSection inserts every section before the closing stretch with Qt::AlignLeft. An aligned layout item never grows, so even a panel whose contents expand horizontally stays at its size hint. The old header comment claimed expanding sections span the column, but the fixed alignment defeats that. I want the alignment to depend on the section: use no alignment when QWidgetItem(section).expandingDirections() includes Qt::Horizontal, and AlignLeft otherwise.

Deciding once at insertion time is not enough. A panel is often added empty and filled with rows afterwards, so at insertion it does not expand yet. I'll install the page as an event filter on each section and re-evaluate on LayoutRequest. If the content is added before the page is ever shown, no layout request may be posted, so I'll also check on Show. I'll only call column_->setAlignment when the alignment actually differs, to avoid needless relayouts. I'll also guard that the section's parent is still the scroll area's content widget, in case it was moved elsewhere.

The header comment needs rewording, and eventFilter has to be declared there. A test should add an empty row panel and a fixed-size panel, then add a SettingsRow to the first and show the page. It should check that the row panel takes the column width while the fixed panel keeps its own width. Both should sit at the leading margin, with the expected vertical spacing between them.